In the sales list and the sale-rows table, each row's action buttons and the status badge are separate widgets placed into cells. Keyboard users cannot reach these buttons in a predictable order, and assistive tools do not get a name for each action. Per-row widgets are also a heavy way to show a simple set of actions. The table model should carry enough per-row information that a single painter can draw each row's badge and its actions. That way every action can be reached, clicked and named without a widget per cell.

Right now RecordTableModel answers only display, alignment, and whatever a column's own role callback returns. It knows nothing about which actions a row offers. The dialogs therefore plant a QPushButton or a QLabel badge into cells with indexWidget. The status column has no display text and carries kStatusColumn only so a badge widget can be set there. To have a delegate paint the actions and the badge instead, the model has to tell it two things. The first is which action ids a row offers. The second is whether a cell's text is a badge and which colour fills it. I'll define a small RecordTableRole enum starting at Qt::UserRole + 1 with Actions and BadgeColour. The ids come from an optional std::function from a record to a QStringList, set with setRowActions. If none is set, the Actions role returns an invalid QVariant. Actions is answered the same on every cell of the row. That keeps the model ignorant of which column shows them, so the delegate's RowAction list decides that through its column. BadgeColour needs no new hook, because it goes through the existing per-column role callback.

Callers have to change too. SaleRowsModel should offer Decrease and Increase only for rows that aren't weighed, Combo or Discount depending on the row, and always Remove. The sales cashier shows Cancel only when a sale isn't canceled, and Email only when it has an authorization XML and an id. The status column gets its badge text and colour from StatusBadge. SaleRowsModel's placeholder empty rows must not offer actions, so I'll make them only enabled there. Tests should find each action's rect through the delegate and click it. They should also check that each action is reached by keyboard and named for assistive tools.